The Spanish texts the program must show, such as the refusal messages of "Calcular" and the captions of each mode, are written out again in every test file. They already differ in form: some are const char*, some QString, and one sits inline in an assertion. Every test should state each expected text exactly once, so a wording change is made in one place and the desktop and browser tests cannot drift apart.

At present this calculation test declares its own ReliabilityMessage, SoMessage and ServiceabilityMessage as local constexpr strings. The Mr refusal is not a constant at all; it is spelled out literally inside the EXPECT_EQ of WorkingValuesKeepWhatWasReadBeforeARefusal. The form test keeps its own QString copies of two of the same messages and writes every mode's seven captions by hand. The browser tests probably have a third copy. Nothing keeps these copies in step. I want a single header of literal texts, deliberately not derived from the code under test, so the tests still check the program independently. The JSON generator can then export that header for the web side.

In this file the change is small. I include the shared header and swap the local definitions for using declarations of ReliabilityMessage, SoMessage, ServiceabilityMessage and MrMessage from viandor::testing. The inline Mr string becomes MrMessage. The texts in the header must match the old ones byte for byte, accents included, or assertions will fail or, worse, silently change what they expect. Apart from the Mr one, the assertions themselves stay as they are; the existing tests passing unchanged is the check that the move kept every text the same.